The CLI help is only spot-checked: a test asserts that each +2 model's option and default file name appear somewhere in the --help output. Wording, layout or any other change to the help goes unnoticed. The whole help text should be pinned exactly by the reviewed check_runs.txt data, like the other run outputs. The version test should keep checking only the version's shape.

Today AnswersVersionAndNamesEachModelInItsHelp does two jobs. It matches --version against a regex, because the numbers change with each release. It also runs --help and, for every entry in kPlus2Models, expects HasSubstr of model->option and model->defaultFileName. That substring check lets anything else in the help drift. The help is fixed text, so it belongs as a case in check_runs.txt, which the CliRunTest rows already drive. I am keeping the regex for --version because that output is not stable. I am not making the substring loop stricter, because a golden case already covers exact output. So I rename the test to AnswersVersion, drop the help half, and point the comment at check_runs.txt. The AllOf and HasSubstr using-declarations then go unused and should be removed.

In the same parameterised fixture, the "create " edit writes an empty file. It is probably not used by any row once the help moves over, but I still need to check check_runs.txt before I drop that branch. An edit verb that stays in a row without a branch would fall through the if/else chain unhandled. The help row itself should pin the full text, including every model's option and default name, so nothing the old test checked is lost. I also need to confirm the help case runs with no edits.